The store layer has its own status enum, store_status with STORE_OK, STORE_AWAY, STORE_EXHAUSTED and STORE_MISMATCH, separate from the status type used elsewhere in the project. Callers have to translate between the two. The store functions should return the project's shared status type instead. Every caller, including the benchmark, needs to keep compiling and behaving the same way.

The store header is dropping its own enum. store_pool_check, store_reserve and store_finish now return the shared line_status from the framework status header, so STORE_OK becomes LINE_OK, STORE_AWAY becomes LINE_AWAY, STORE_EXHAUSTED becomes LINE_EXHAUSTED, and STORE_MISMATCH becomes LINE_REFUSED. In this benchmark's measure function, the pool check, the reservation and the finish all compare against STORE_OK, and those names will no longer exist. The straightforward fix is to compare against LINE_OK. I could keep an alias enum in the store header, but that would keep two vocabularies alive, and the point of the change is one status type.

The control flow stays the same. A failed open, check, reserve or finish still prints `kind` and `why`, closes the store and returns false. The timing around the reserve and finish calls is untouched.

The other callers need the same rename. That includes the ledger, the concurrency tests, the server tests and the schema tests. store_name_valid also moves from bool to a status, so its callers probably need a look. No new test is needed here. The existing tests should still pass with LINE_OK and LINE_AWAY, and the benchmark only has to build and run.